The check that a window shows its progress slows the conversion by overwriting the converter link in the shared temporary folder with a sleeping script. Windows are moving to run their own converter and ignore whatever sits under that name, so this test would stop being slowed. It should supply its slow converter through LEXITALLY_PDFTOTEXT instead, keeping the progress check meaningful.

Today checkShowsItsProgress builds a Form1Session first, then removes ConverterPath(), writes a shell script there that sleeps for the given seconds and execs the real pdftotext, and makes it executable. That relies on the window running whatever sits at the link in the shared temporary folder. The planned converterOfItsOwn test requires the opposite: a converter planted under the link's name must not run, and another window closing must not break this one. Once that holds, the sleeping script would be skipped and the progress would never be watched at work.

So I write the script inside the isolated environment's work folder, under bin/slow-pdftotext, and point LEXITALLY_PDFTOTEXT at it. That is the same override the command-line tests use through FakeConverter, so it fits. The session is probably set up with its converter when it is built, so I construct Form1Session only after env.Set, never before. I take the path that WriteTextFile returns for setPermissions. I still need to confirm that WriteTextFile creates the missing bin folder. The seconds column and the seen rows stay as they are.